The duplicate search writes its marks in a transaction separate from the reading of `schedap`, so cards can change in between. Marks should be written in the same transaction as the reading, with every found card marked and every other card unmarked.

Today the header says the search reads `schedap` of `PercorsoDB` once, then resets the old marks and writes the new ones in a single transaction after the reading. That wording leaves the reading outside the transaction. A card changed or added between the read and the write could end up with a mark that no longer matches what the search compared. I want the writing to happen inside the transaction the reading opened. The result should then be stated in absolute terms: every card found is marked and every other card is unmarked.

The code that opens the transaction and does the writing probably changes elsewhere in this file or in another one. That still needs a look. The header has to describe the new behaviour exactly. A stopped search still removes every old mark and keeps only the marks found so far. A failing search still leaves the marks as they were before it started. A test should check both of these, and also that no card outside the found set keeps a mark.